The report preview forgets where the user put it. Every time it opens, it comes back maximized, even after the user has made it a smaller window somewhere else. It should reopen with the same position, size and maximized state it had when it was last closed, including after a modal run.

Right now TrpPreviewForm has no show handling. It only has FormKeyDown and FormClose, and ExitBtnClick either sets the modal result to mrOk or calls close(). Nothing saves the geometry, so every new preview starts out maximized. The rpDock header probably provides rpSaveFormPosition and rpRestoreFormPosition, so I want to use those rather than write my own storage. Restoring belongs in FormShow. Saving cannot go in FormClose, because a modal run ends through SetModalResult and never gets a close event. That means I save in hideEvent. I skip spontaneous hides, which the system sends for things like minimizing, so those don't record a spurious place.

The header needs FormShow and hideEvent as overrides, and the hideEvent must still pass on to TForm::hideEvent. The test needs two modal ShowPreview runs. The first checks that the window starts maximized, then makes it normal at 40,50 640x480 and closes it with Escape. The second checks that it reopens not maximized and with exactly that geometry.